The rail is getting a new "Day Close" entry right after "Balance Sheet", which pushes "Invoice Report", "Purchase Report", "Stock" and everything below them down one place. The accessibility tests find those screens by fixed rail positions, so they would open the wrong screens, expect the wrong controls, and check the wrong selected entry. They should keep finding the right screens no matter where entries sit. The new Day Close screen must also be held to the accessibility standard: every control it shows has to carry a name that a screen reader can announce.

Right now the accessibility suite finds rail entries by hardcoded numbers. In the data function for `everyScreen_namesEveryControl`, `i == 9` adds the Invoice Report controls (Refresh, Export to Excel, Clear Filter, From, To) and `i == 11` adds the Stock ones (Reload and two Deletes). The rail test presses "Stock" and then checks `selectedIndex()` against 11 and looks for a StateChanged event on `railButton(11)`. The table tests open 11, 9 and 10 for Stock, Invoices and Purchases. Day Close goes into `HomePage::entries()` after Balance Sheet, so each of those numbers now lands one entry too early. The tests would check the Report screen for Stock's controls, and so on.

I could add one to every number, but that only waits for the next entry to break things again. The header now offers a static lookup from label to position. In the table and rail tests I'll use it to resolve "Stock", "Invoice Report" and "Purchase Report". In the data loop I already have `i` and the entry, so comparing `entries()[i].label` with the label directly is simpler than a lookup, and it reads as what it means. The checks `i == 4`, `i == 6` and `i == 7` (Products, Invoice, Expenses) sit above the insertion point and still match, so I'll leave them alone. Converting them too would be tidy, but it isn't needed for this change.

The Day Close screen needs the same treatment as the other screens. When the loop reaches the entry labelled "Day Close", it should require "Close Day", "X Print", "Download Excel", "Refresh" and "Day". The last is presumably the date picker's label. Those names have to match what the Day Close page actually sets, so I'll check the page's accessible names and labels against this list before relying on it.

There is one edge to watch. The lookup returns -1 when no entry has the label, and passing that to `mainWindowAt` or `railButton` would fail in some indirect way, not with a clear message. Since the labels are fixed strings used in `entries()`, a typo would show up at once, but it is worth keeping in mind. Several other places move with this: `kLogoutIndex` becomes 15, the keyboard test's rail Tab-order check and the screenshot scenes for the stock report also stop using 11 and 12, and the rail comment no longer says a fixed count of entries.

After this, the tests should still show that pressing "Stock" on the rail opens a `StockPage`, marks that entry selected and "Materials" not, and announces both state changes. The tables should still be read by row, column, heading and selection on Stock, Invoices and Purchases. Every screen reachable from the rail, Day Close included, should name each of its controls. None of this should depend on where an entry sits on the rail.